A filter such as "I = 1; K = 2" opens without complaint today. Everything after the ";" is silently dropped, so the user gets rows filtered by a condition other than the one they wrote. Text after the terminating semicolon should be reported as "Expression incorrectly terminated" at the offending token, and Open should fail. Trailing semicolons alone ("I = 1 ;", "I = 1;;") should still be accepted.

Right now Parse pre-parses the text, takes the tstWhere section and hands it to FilterParser.Execute. It trusts the returned ok and an empty error message. When the parser stops at a ";" end token, it treats the condition as finished. Whatever is left on the section's stack is never looked at, so trailing tokens vanish. Tokens that follow without a semicolon, as in "I = 1 K", are probably already caught by the parser as an invalid token. That is why only the semicolon path needs handling.

I keep the stack pointer and, once Execute succeeds, check whether FilterParser.CurrentToken is a tstEnd whose text is ";". If it is, I pop the remaining tokens. I skip further ";" end tokens and stop at the empty-text end token. The first other token gets SetError with "Expression incorrectly terminated", and ok becomes false. Flagging that exact token gives the column of 'K' in the message. Rejecting every ";" would be wrong, since a trailing semicolon is legal. Tests should pin the exact messages for these cases and confirm that "I = 1 ;" and "I = 1;;" still open.